When a group node is clicked, the condition added to the query writes a text value as a bare quoted literal, such as CITY = 'Rome'. Text values should be written in the marked string form, CITY = {s 'Rome'}, so the condition clearly says the value is a string. Numeric groups such as G = 1 stay unmarked.

Today, a click on a node restricts the query by adding one equality per level to ZWhere. A text value goes in as a plain single-quoted literal ('Rome', 'Italy', 'v0999'). A number goes in bare (G = 1), and the query's own condition (ID < 8) stays first. A bare quoted literal does not say that the value is a string. Probably the escape handling downstream, or reading a chosen group back, needs that type. One case is the tree being rebuilt after another window changes the same table, where the chosen group has to be chosen again. So I will have the tree emit {s '...'} for text values, as the query layer's escape syntax supports, and not keep raw quoting and guess the type later.

The order of the conditions and the numeric form should not change. The tests should pin the exact strings for a two-level click (CITY then COUNTRY) and for a value picked from a large level read in blocks, plus the record counts that result. Quoted values inside a string and null groups still need checking against the new form.